Seeking or scoping a text index on a partial key misses records. With a seek of "AB", a key like "ÁB   " is passed over even though it sorts before "AB  Z", which does match. Prefix searches should find every key whose leading letters match, accented or not.

Right now CdxTag::compare uses memcmp when m_pad is 0. Otherwise it calls cp1252::collate for any len. collate sorts accent-blind first and only then breaks ties by accents over the whole span. So comparing just a leading part gives an order that disagrees with the full key order: "ÁBX" < "ABY" as full keys, but "ÁB" > "AB" as prefixes. A binary search on a seek or scope prefix then can't land on the first match. The fix is that when len is below m_keyLen, compare only primary weights via cp1252::weight and ignore accents. Full-length comparisons keep using collate. The memcmp path when m_pad is 0 stays as it is.

I keep the loop inline here. The codepage module also gets collatePrimary, with the same primary-only meaning. The header comment for compare has to say that partial keys match letters only. A test should pin down the ÁBX/ABY example. It should also check that for keys sorted by full collate, the primary comparison of adjacent keys never goes above zero at any prefix length from 0 up to the full length.